The message desk hands its internal parts (logger, store, print queue, print jobs, Finger client, repeat list) to any caller, so callers such as the status export and tests reach into those parts directly. The desk should offer only its own contract, with those parts kept inside it. The load benchmark still counts kept entries and must keep working once that happens.

Today the benchmark, after `KeepUnprintedForNextStart`, walks `desk.Queue().Listed()` and asks `desk.DurableStore()` whether each entry's `StoreId` is kept. Both accessors are going away. `TMessageDesk` is losing its parts section and inherits privately from `TPrintQueueHost`. It now answers `Listed()` itself, and the listing half of the loop maps straight onto that. There is no desk-level "is this entry kept" query, though. `StoreFile()` and `HistoryReader()` serve the status view and say nothing about a single entry.

I won't add a kept-check to the public contract just for a benchmark. Code under test can reach internals through a friend helper, `test::TDeskParts`, declared in the desk header and living in tests/support/DeskParts.h. The benchmark includes that header and calls `TDeskParts::Store(desk)`, keeping the null check so a desk without an open store counts zero. The packet-flow tests change the same way, through `TDeskParts::PrintJobs`, `LastPrinted` and `RepeatCount`. The benchmark should still report the same kept count as before.